Finding which mother-key runs occur in an input works, but every distinct run goes into one byte-level automaton, including the many runs that are phrases of several words separated by spaces. Runs like these would be better found by looking up whole words, and the automaton should keep only what that lookup cannot handle. The set of runs reported for an input, and so the candidate keys, must stay exactly the same as today: every key whose runs all occur, and no others. Where no run needs the automaton, a lookup should not have to walk it.

Build currently sorts the distinct runs and builds an Aho-Corasick trie over all of them. Each node is a range of the sorted runs at a depth, and a run that ends at a node gets the next run number. The flattened records in trie_ carry each run end's run number, the next run end on its suffix chain, an item count and the items. FindRuns walks the input one byte at a time, follows kOut along the suffix chain, and marks runs in the seen_ bitset. It stops a chain at the first run that is already marked, because that run's whole chain has been marked before. So every run holding a space costs automaton nodes, even though a word-level table could find it more directly.

My plan is to let the word tables decide. Their Build takes the sorted runs and returns, for each one, whether it can hold it. Only the others feed the automaton, so I build the automaton over that subset and keep a map from an automaton position back to its index in sorted. That way runNumber still lines up with sorted. The automaton runs keep numbers 0 up to automatonRuns_, and the word runs are numbered after them. Patterns then pick their filing run by number as before, without caring where the run lives.

I don't want FindRuns to have two kinds of result, so a word run also gets a run record in trie_. The records go after all node records, in the same layout: run number, a next of kNone, the item count, then the items. The fill bookkeeping, the item writing and the reset of seen_ (which reads trie_[part]) then all work unchanged. The size tally has to include these records before the kNone length check. After the records are laid out, I hand each word run's offset back to the tables with SetValues, so Find returns run parts directly.

In FindRuns I turn the marking into a small lambda that returns false when the run was already marked. The suffix-chain loop keeps its early stop, and word parts from words_.Find are marked one by one, with duplicates dropped by the same bit. When automatonRuns_ is zero I skip the byte walk completely. I also skip the out-chain at state 0, since the root ends no run. I still need to confirm that seen_ is sized for the total run count, not only the automaton's, and that wordsFound_ is cleared after every use.

The edge cases are the ones the tables refuse. These include parts nested deeper than they take, many runs sharing one pair of parts, and very long parts or rests. All of these must fall back to the automaton and still be found. Inputs with several spaces in a row matter too, as do empty words in a phrase. An automaton that ends up empty has a root with an empty range, so construction has to work cleanly in that case.

The test should check that candidates are exactly the keys whose runs all occur, so that no matching key is dropped. I want random keys built from short word phrases with wildcards and pattern separators, mixed with the old random-character keys and an unpaired "$". I also add keys aimed at the fallbacks: nine runs on the pair "KOT" "MA", long runs of 'A' before or after a short word, and a 300-character middle part. Inputs should mix random characters and phrases, with double spaces inserted at random positions.